Coefficient blocks for progressive JPEG decoding are kept after any decode, even one outside a batch run, and only a run hands them back when it ends. A single thumbnail shown in the window leaves memory held. Outside a run, a block should be freed once its picture is decoded.

Today giveBlock always pushes a returned block onto the store's free list and drops the smallest one once the list grows past kMostKeptFree. Nothing frees the rest until someone calls releaseKeptCoefficients, and runBatch does that after its try/catch. So a decode outside any run, such as a one-off thumbnail, leaves its block in the store for no purpose. The cause is that keeping is the default and releasing is an explicit step. I want the opposite: keeping happens only while a run asks for it. I will use a scoped object that counts keepers in the Store under its mutex. giveBlock keeps a block only when keepers is above zero and otherwise frees it at once. The destructor empties the free list when the last keeper ends.

A guard is better than a matching pair of calls. Nested or overlapping runs stay correct, and the release still happens when runBatch exits through an exception. runBatch then creates one at its start and drops the explicit release call. Copying has to be deleted so the count stays balanced. The test should open a run, check that blocks are kept within the bound, and end the run to check that the store is empty. It should then decode outside a run and check that keptCoefficientBytes stays at zero.